Several source files in the dialog, settings and web-search code have lines that run past the project's line-length limit or are wrapped by hand in ways the code formatter would not produce. Running the formatter over these files today rewrites them, which clutters every later change with unrelated layout churn and makes review harder. I want these files brought into the layout the formatter produces, so that formatting them again changes nothing. Behaviour must not change at all: the same dialogs, controls, command handlers and test cases, only laid out differently.

In this file, RegisterWebSearchDialogs builds the dialog templates, and the two dialog constructors wire up command handlers. CWebSearchDlg registers a CBN_SELCHANGE handler on IDC_WS_LIST that reads the current selection into m_nSel and calls ShowSelected. CWebSiteDlg picks its template and control IDs through nested ternaries on kind, choosing between add, edit and delete. For anything but kDelete it registers EN_CHANGE handlers on the name and prefix fields that call UpdateOk. None of that is wrong. The trouble is purely layout. The DWORD declaration that lists readOnly and drop on one line is too long, and so is the m_nEncoding ternary. Other lines are wrapped by hand in a style the formatter does not produce, such as the lambda passed to HandleCommand with a trailing notification code, or the template choice in the base-class initializer.

I could wrap the long lines by hand, but that leaves the files unstable. The next person who formats them gets a different result and a noisy change. So I accept the formatter's output exactly, even where it looks odd. HandleCommand calls whose lambda is not the last argument get split after the opening parenthesis, even the short single-line UpdateOk ones. Chained ternaries too long for one line are broken before each operator, with the results lined up in a column. I don't argue with that layout. The point is that formatting again must be a no-op.

I need to make sure nothing meaningful moves. Splitting the const DWORD declaration across more lines keeps it one declaration with the same initialisers: readOnly is still field plus ES_READONLY, and drop still has the same flags. The ternaries keep their order and their right-to-left grouping, so kAdd, kEdit and the remaining delete case still map to the same IDD and IDC values. The static_cast<UINT> on m_nName and m_nPrefix stays, and the EN_CHANGE and CBN_SELCHANGE codes remain the last arguments.

The same sweep touches other files, and each needs the same scrutiny. In the colour settings dialog, the rows table is regrouped three per line, but the button IDs, captions and swatch IDs and their order must stay the same, and so must the arguments in the wrapped add, POINT and BitBlt calls. In the settings tests, the case table's two lambdas with more than one statement become multi-statement blocks. Their statements, the order of those statements and the expected true/false flags must stay as they are. The multi-line u16string literal and the streamed failure message must keep their text. The CWebSearchAddDlg constructor moves its base-class initializer onto its own line, and the min computation in BuildWebSearchAddress just wraps its arguments.

No new test is needed, because there is no new behaviour. What should pin this down is a clean build, followed by the existing settings, desktop and dialog tests passing unchanged. That includes every case in ABadFileIsIgnoredWhole, since reshaping those lambdas is the edit most likely to slip. Last, I run the formatter once more over the touched files and confirm it reports no further changes.